The folder walker and the disc collector each have their own copy of the same code. It converts a file time to the recorded time and keeps the last answer, because entries often share a time and the conversion goes through the local time zone. I want a single shared version beside ScanTimeOf, so the two copies cannot drift apart.

Today both Walker and Collector have a TimeOf member that checks have_time_ and last_time_. If the flag is unset or the time differs, it calls ScanTimeOf and stores the result in last_value_. Each class also declares those three fields itself. The logic is identical apart from the comment. The header that declares ScanTimeOf is the natural home for a small class holding the same three pieces of state, with one method that returns the recorded time. I keep the known flag and do not treat a zero time as "nothing cached", because a time of 0 is a legitimate input and must still go through ScanTimeOf the first time.

Each class keeps a thin TimeOf that forwards to its own ScanTimes member, so existing callers do not change. The cache stays per instance, never shared or static, so separate scans share no state. A test should check three things: the first call equals ScanTimeOf(t), including for t = 0; repeating a time returns the same value; and a different time after that gives that time's own ScanTimeOf result.